Finding the line that belongs to a chart series is written out three times in ChartNavigation: when reading a series' data, when setting it, and when a window changes a series' points. The copies already differ: reading stops at the first match, while the two writers update every match. There should be one lookup that all three share, with unchanged behaviour for charts that hold each series once.

Today `Data` walks `lines_` and returns the first `Line` whose `Series` matches, or an empty list. `SetData` and `DataChanged` each run their own loop and assign to every matching line. In practice a series should own exactly one line, so the results agree. But three copies of the same search can drift, and they already differ on duplicates. I want a single private helper, `LineOf`, that returns the index of the series' line, or `lines_.size()` when there is none. That lets each caller write a plain bounds check: `Data` returns the stored points or an empty list, and the two writers assign only when the index is in range. I prefer an index over returning a pointer or an iterator because it is a const query usable from both const and non-const members without a second overload. The header comment should state the "number of lines when absent" convention.

The edge cases are an unknown series and a duplicated series. For an unknown series, `SetData` still sets `showing_` and still calls `series->replace`, and `DataChanged` still rescales; only the stored copy is skipped. If a series ever appeared twice, all three calls would now consistently use the first line. Tests should pin down that `Data` returns what `SetData` stored. They should check that `DataChanged` outside showing copies `series->points()`, and that an unknown series yields an empty list without touching `lines_`.